The planetary industry view tears down and rebuilds every colony row on each render. Rows should stay in place when nothing they display has changed. The rule for "same row" should live in one place, so the global list and the planetary view cannot drift apart.

Right now the global planetary list decides whether a row can stay by comparing a tuple, built by a local shownFields. The tuple holds the character name plus the colony fields the row displays: planet name and type, upgrade level, system, extractor product, storage fill, next expiry and install date. The per-planet PlanetaryIndustryView, by contrast, calls startRows and creates a new PlanetaryColonyRow for every colony on every render. To reuse rows there through placeRows, keyed by colony id, I need the same colony-only comparison. Copying the tuple would let the two lists drift apart. So I'm moving the colony part into views::sameColonyShown, next to PlanetaryColonyRow, which is what actually knows what it shows.

The global frame then combines the character-name check with that helper. The industry job list gets the same treatment with sameJobShown, and it keeps its isCorporation check. Reused rows still need setNow, because time-relative text depends on now(), not on the colony. A test should confirm that a change to an unshown field keeps the row, and that a change to any shown field or to the character name replaces it.